The sequencer tests and the sequence-control tests each keep their own private copy of the same test helpers. These are the ticks-per-stage constant, a tagged two-patch model builder, a way to read back which tagged model a working model is, and a tick-counting runner. The copies can drift apart silently, and a third test file wanting them would make a third copy. The helpers should be defined once, in one shared test header, and both test files should use that single definition.

Right now this sequencer test file defines `kStage` as 17 ticks per stage and a `tagged_model(tag)` builder. Every sample of that model carries `1000 * tag + row` in x and the column in y, with z set in the normal. The file also defines `tag_of`, which rounds x of sample (0, 0) divided by 1000 and returns -1 for a model with no patches. Its `run` ticks only while `Is_Playing()` is true and counts the ticks that end a stage. The sequence-control tests carry near-identical copies of all four. I'm moving them into a shared `common/TaggedModels.h` under `agim::test` and pulling them in with using-declarations. `build_model` and `PatchSpec` stay reachable here, probably because the new header builds on the existing test-models header. I prefer this over keeping one file's copies and having the other include it, because test translation units shouldn't depend on each other.

The shared versions must behave exactly like the copies they replace. That means the same model layout and the same tag encoding, the -1 for an empty model (which the rejected-file tests rely on), and `run` skipping ticks when stopped. Otherwise the existing expectations shift. `tagged_models` and `sequence` are each specific to one file, so they stay local. Nothing new needs testing here. The existing sequencer and sequence-control suites should pass unchanged, and that proves the consolidation kept the behaviour.